Modeless dialogs (those made with CDialog::Create) have no modal loop driving them. The thread's own message pump never gives the UI backend a chance to redraw or service them when the queue is empty. So a window-backed modeless dialog goes stale or never shows its state. The pump should let the backend tend visible modeless dialogs during idle moments, as Windows does.

Right now PeekMessageW simply returns FALSE when Peek finds nothing. GetMessageW loops on Peek and, between attempts, calls WaitLocked with UINT64_MAX, so it sleeps until something is posted. Neither gives the backend any time for a visible modeless dialog. A window backend that needs to refresh such a dialog has no hook and would stay frozen while the app sits in GetMessageW. The other files already track visible modeless dialogs per thread and expose PumpModeless, which asks the backend's ModelessIdle for each of them and returns the longest virtual wait it may allow. It returns UINT64_MAX when there are none.

So I call PumpModeless at the idle points. In PeekMessageW I call it just before returning FALSE. In GetMessageW I call it before taking g_lock, since backend work must not run under that lock, and I pass its result to WaitLocked in place of the fixed UINT64_MAX. The loop then wakes to pump again even if no message arrives. With no modeless dialogs the wait stays UINT64_MAX, so behaviour is unchanged. PumpModeless guards against re-entry if an action it runs pumps again. A test should check that a self-painted control in a dialog shows its repainted contents within a moment.